Pressing the left button on the main panel immediately hands the window to the window manager to move, even when the user only means to click. The same happens on stickers, where a double click never gets through because the first press already starts a move. The panel and the stickers should keep treating a plain click or double click as a click. They should start moving only once the pointer is actually dragged, by the platform's usual drag distance, so that click actions work again while dragging still moves the window.

Today `MainPanel::mousePressEvent` calls `startSystemMove` on the window handle as soon as the left button goes down. If that fails, it sets `m_manualDrag` and `mouseMoveEvent` makes the panel follow the mouse using `m_dragOffset`. Because the system move starts on the press itself, the window manager takes the pointer before any click or double click can finish. Every press becomes a move, even with no motion. `NoteWindow` has the same problem: its non-edge press goes straight to `startSystemMove`.

My fix is to postpone the decision. On press I record the global point in `m_pressAt`, compute `m_dragOffset` from it, and set `m_movePending`. In `mouseMoveEvent` I ignore events unless the left button is held. While the move is pending, I do nothing until the Manhattan distance from the press reaches `QStyleHints::startDragDistance`. At that point I clear the pending flag and ask the window manager to move the window, through a small shared helper that is given the original press point. If that fails, I fall back to manual dragging, still using the offset taken at the press, so the window doesn't jump by the threshold. I'm not choosing a timer-based or double-click-interval approach, because distance is what separates a click from a drag, and the style hint matches the platform.

`mouseReleaseEvent` has to clear `m_movePending` so that a click cannot arm a move later. The existing manual-drag cleanup and place tracking stay as they are. `NoteWindow` needs the same pending logic, plus new move and release overrides and members in its header. Tests should check three things. A press and release with no motion, or with motion below the drag distance, leaves the window where it was. Motion past the distance moves it while keeping the grab offset. A double click on a sticker still reaches its handler.